The grid reader maps the whole grid file into memory. If another process cuts the file while it is being read, touching the vanished pages can probably kill the run instead of ending the read. A FIFO or device named as the grid can also hang the open. The reader should instead treat a file cut mid-read as one that ends where it was cut, with the same results for every thread count. It should refuse anything that is not a regular file, promptly and with the system's reason.

Today the reader opens the file, maps it read-only (optionally populated, with sequential advice) and hands a MemorySource over the mapping to read_records. A FileBytes holding the descriptor and the mapping base lets workers pread their chunks by pointer difference from the base. But the sequential fallback, read_records_plain, and the line scanning still read the mapping directly. So as long as anything dereferences mapped bytes, a shrinking file remains a hazard. Catching the fault around the mapping would be fragile, so I am dropping the mapping altogether.

read_records will take the descriptor plus the byte range [begin, end) after the header. Each worker preads its own chunk. A chunk owns the lines that start in it: a line starts at begin or right after a newline, so I read one byte before lo to decide. The chunk's last line is extended past hi, in bounded reads, until its newline or end. A short read marks the chunk as cut. The list-directed path runs on a pread-based line source that never moves the file offset and reports when the file ended early. So read_records_plain becomes generic over LineSource.

Since a cut file may fill fewer points than allocated, build_row_flags takes the count of filled points and leaves later rows' flags at 0. clear_points zeros only a bounded range rather than everything past the hand-over point. The open uses O_NONBLOCK so a FIFO cannot block, then clears the flag. Non-regular files are named by kind in the error. Tests should pin down:
- identical results across thread counts, including when the file is truncated mid-record and mid-chunk;
- a FIFO and a directory each refused with a message, without hanging.